Small file helpers are scattered and duplicated. The read-until-full loop sits with chain scanning while the MP3 tag reader has its own copy. DB and MP3 open-failure captions are two near-identical switches. File's move operations live in the Win32 source. Each should live in one place.

`readFully` is defined next to `scanChain`, though it is a plain File utility. `readUpTo` in the tag reader repeats the same loop. It stops on a failed read or a zero-byte read and returns what it has so far. I want to declare `readFully` beside File, with a comment saying `*got` still counts the bytes read before a failed read. Then `readUpTo` can call it and return `got`, and its behaviour does not change. The two caption switches differ only in the "DB " or "MP3 " prefix. The MP3 one is named `openFailureCaption`, so a shared prefix-taking `openFailureCaption` makes the tag reader rename its wrapper to `trackOpenFailureCaption`.

File's move constructor and move assignment in this Win32 source only copy `handle_`, `access_` and `share_`, set the source's handle to -1, and on assignment close first. Nothing in them is Win32-specific, so I am taking them out of the platform file. I still need to check where File gets its move operations after this. Each caller that moves a File still needs to build. Tests should show that a moved-from File is not open and that a short or failing read reports the right partial count.